Parts of the source don't follow the project's formatting style. Single-statement function bodies sit on one line, long calls are wrapped in a different way from the rest, and trailing comments are aligned inconsistently. Bring these files, including the FrmEgo widget, into line with the project's formatter so that layout stops adding noise to later reviews. Behaviour must not change.

In FrmEgo, the constructor's call that creates lblWebAddress_ is split after the font argument, with the rest aligned under the opening parenthesis. That differs from how the formatter breaks an overlong assignment, which is to break after the equals sign and then pack the arguments within the column limit. mousePressEvent is written as a one-line body, but the formatter probably expects short functions expanded onto separate lines. The same pattern appears elsewhere. ShowHelpTopics and ShowReleaseHistory are one-liners, a ternary assigned to dataWarn is wrapped by hand, and a header has trailing comments on declarations whose alignment doesn't match what the formatter produces.

I'll run the formatter over these files rather than hand-editing, so the result matches its rules exactly and stays stable on later runs. The changes are whitespace and line breaks only. The label still gets the same rect, font, alignment and text, and a mouse press still calls close(). Existing tests should pass unchanged. The useful check is that running the formatter again produces no further edits.